Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently. This makes the code harder to read and review and produces noise when an automatic formatter is run. Bring these spots in line with the project's formatting style without changing any behaviour.

In LineGenerator::line, the declaration of the static alphabet array puts the whole char16_t string literal on one line, and that line is too long. The fix is to break after the equals sign and indent the literal on its own line. I don't split the literal itself into concatenated pieces. kAlphabetSize is derived from sizeof(alphabet), so the array's contents must stay exactly the same, and a clean break after the equals sign is the least risky option. Nothing about the alphabet, how characters are picked, or the length calculation changes.

The same cleanup is probably needed in other places too. The trap.step call in addOneItem gets wrapped. The trailing comments on rowIndex and columnIndex each lose one space of padding, so they stay aligned with a single space before the columnIndex comment. These are whitespace-only edits, so the existing tests should pass unchanged. The main check is that a rebuild succeeds and that running the formatter afterwards produces no further changes.